When the trace is switched on with QOVTRACE, "qovtrace.txt" grows without bound, so a trace left running for weeks can fill the disk. The file's size should stay bounded while keeping the most recent lines and the one before, and a listener should still see every line.

Right now the trace code opens "qovtrace.txt" once and appends every line, flushing after each fprintf, and nothing ever limits its size. I want a fixed cap in the header, 8 MiB, next to the other trace declarations, so tests can refer to it. I'm choosing a two-file scheme: when the file passes the cap it is renamed to "qovtrace.old.txt", replacing any older one, and the next line opens a fresh file. Truncating in place would lose the lines just before the cap, and a numbered series of files would need cleanup of its own. Keeping one old file bounds disk use to about twice the cap.

The check runs after the flush, so ftell reports the real size. I close the file and set it to null before the rename. That means the existing open path, which probably writes the start line again, creates the new file on the next trace. The old file can therefore pass the cap by at most one line.

A test should write about two and a half times the cap. It should check that the old file is at least the cap and less than the cap plus a small margin, that the current file is under the cap, and that the current file begins with the start line and ends with the final traced line. I also still need to confirm that the rename replaces an existing target on every platform we build for.